For an index file with several members, asking to write the header of one member does not reliably bring the whole file's headers on disk up to date. Writing any member's header should write every member's header, each in its own place, so no in-memory change is lost.

The members of an index share one file. Each member has its own slot, but the member slots hold no descriptor of their own: their fd is -1 and only their filnum differs. So hdrwrite, given a member slot, probably cannot write through that slot at all, or writes only the header it was handed. Changes made in memory to another member, such as a new root on the host, then stay unwritten until something else flushes them. I want hdrwrite on any member to write the headers of all members of the file through the file's one open descriptor. Writing only the passed member's header at its own offset would be simpler, but it still leaves the other members' changes only in memory.

The edge case is placement. Each header has to land at its own member's position, and the member_number stored there must stay correct, not be overwritten by the header that was passed in. The test sets active_count 77 on slot(3), which is member 2, and root 5120 on slot(1), the host. After hdrwrite(&slot(3)) returns kOk, it checks that the on-disk header at index 2 has active_count 77 and member_number 2, and that the header at index 0 has root 5120.